The transport now reports back to the chat app synchronously, through callbacks fired in the middle of its own operations. Handling a report therefore happens re-entrantly, and its order relative to other reports is hard to reason about. Failed-message notices also need a separate pass after each tick. The app should instead receive everything the transport has to tell as one ordered account, and handle it at points it controls: after start, after each tick, and after stop.

Today `start_transport` hands the transport `reports_.callbacks()`, and `update` calls `transport_.tick(dt)` and then `outgoing_.tell_not_sent()` to announce what the tick turned Failed. Everything else arrives through callbacks while the transport is still inside its own work. The transport is moving to return an ordered list of reports: `tick` returns them, and `take_reports` hands over what happened outside a tick. So `start` now gets only `reports_.log()`. The app calls `reports_.handle(...)` on `tick`'s result, and on `take_reports()` right after start and right after stop. Handling in one place, in order, replaces the after-tick `tell_not_sent` pass. Whether that pass is still needed elsewhere needs a look in the report handling.

Placement matters. What start says should be handled before the first frame. What stop ended, such as transfers under way, must be handled before `composer_.save_selected()` and `stores_.close()`, or it has nowhere to be kept. Anything the handler sends goes out only on the next tick. The returned list stays valid only until reports are handed over again, so it must be handled at once. Tests should pin down three things: reports arrive in the order they happened, transfers ended by stop are recorded before the stores close, and a message sent while a report is being handled goes out in the following tick.